The --faces and --thresholds options can only be read by writing straight into a ControlValues. Their parsing and their effect on the form are one step, so nothing can learn which face kinds a line ticks, or which slider positions it asks for, without building a whole set of control values and reading them back. I want the meaning of these two values available as plain data, parsed and checked on their own. Applying them to the controls should give exactly the result it gives today, and bad values should be refused with the same messages as now.

Right now tick_face_kinds takes the ControlValues, the OptionRow and the text. It first splits the value on commas, then unticks every box in face_kinds while building the list of known words. Then it ticks the box of each word it finds, calling refuse with the list of known kinds when a word matches none. set_thresholds works the same way. It expects as many comma-separated numbers as ThresholdBars::bars has entries, parses each one as a base-10 integer, refuses anything outside 0 to 255, and calls set_position for each bar as it goes. In both functions the checking of the option and its effect on the form are tangled together.

I want each function to answer with a value. For faces, that is one flag per entry of face_kinds, in the same order. I index it by a kind's position in face_kinds, found with find_if, so the mapping back to boxes stays unambiguous. For thresholds, it is an array sized by std::size(ThresholdBars::bars), so the count check compares against the array's own size and cannot drift from the bar list. The writing into controls moves into the two visitor branches of CommandLine::controls(), which loop over the result and call set_checked or set_position. I could have kept the ControlValues parameter and added a second, pure path beside it. That would keep two copies of the same parsing, which is exactly the coupling I am trying to remove.

The behaviour has to stay identical. An empty --faces value still yields no words, so every kind ends up unticked. The branch writes every box explicitly, true or false, which covers what the old up-front clearing did. Words are still trimmed before comparing, and an unknown word is still refused with the same message. For thresholds, the same "three integers" message goes out on a wrong count, a non-number, or an out-of-range value. There is one small difference. Before, a bad third number could leave the first two positions already set before refuse fired. Now nothing is written until all three have parsed. Since refuse probably throws a Failure and the ControlValues is local, that difference should not be visible. If refuse can return, though, indexing face_kinds.end() would be wrong in either version, so I should confirm that it does not return.

The face-kind result type needs a name that whoever consumes it can share. It probably belongs in a header next to face_kinds as an array of bool sized to face_kinds, so I still need to check where that header lives and add the definition there. The new std::array use needs its include. Any other caller of the old function names has to be updated, though I expect there are none beyond controls().

Tests should pin down the following. "--faces" with a subset of kinds ticks exactly those and unticks the rest, in face_kinds order. An empty value ticks nothing. Whitespace around words is accepted. An unknown word is refused and the message lists the known kinds. For thresholds, three in-range values come back in bar order, and 0 and 255 are both accepted. A count of two or four, a non-integer, -1, and 256 are each refused.